When the basketball shot is armed, the HUD pushes a numeric argument and then raises DoTakeShot every frame. If the game's script class lacks that event, the argument is never consumed. The VM's argument stack grows until it overflows. Every native event raise should leave the argument stack empty whether or not the event exists.

Today DrawHud pushes a 0 with ArgPushNumber whenever ScreenMode is 27 and a shot is armed and not busy, then calls RaiseGameEvent, which only calls TriggerEvent. Nothing pops the stack afterwards. A class without DoTakeShot, or a raise that does not take the argument, leaves a stray entry behind each frame. The push is also guarded separately from the raise, so the two can disagree: a push can happen while the raise is skipped for lack of a gameObject. Rather than adding a pop at this one call site, I route the argument through RaiseGameEvent. It then goes to a single raise helper that pushes, triggers and pops whether or not the raise took the argument. With that, HUD code no longer needs the scripting-calls header directly.

Other native raises, such as pause, resume and the perk failure, should go through the same path. A test should raise each of them against the game class and against an object without the events. After each raise it should check the stack is empty. It should also run 1,000 armed frames and assert that no "Argument Stack Overflow" line is logged.